The errors that record sets raise today say almost nothing about where they happened. Examples are "No hay registro activo.", "No existe el campo número 8.", "Update sin AddNew ni Edit." and "El conjunto de registros ya está cerrado.". When several windows have several tables open, a user or maintainer reading such a message cannot tell which table or which database file was at fault. Every record set error should name the table it concerns, or the table a query reads from when it has one, and also the database file. This should hold even after the record set has been closed. The engine error numbers that callers test must stay the same.

Today the record set's data keeps only `table`, the name written by AddNew, Edit and Delete, and that is empty for read-only statements. None of the messages use even that name. `noCurrentRecord` is static, so it has no record set to describe. `Close` resets `m_data`, so a later call lands in `data()`. That path can only say "El conjunto de registros no está abierto." and cannot say what the record set was. So the cause is simple: the data object neither knows nor keeps what it stands for.

I want one place that builds the description, a `what()` on RecordsetData. It needs the file, which I can take from `c.file()` when the record set opens. It also needs an origin table for statements. When `table` is set it reads "la tabla «X» del archivo «F»". For a statement with a known source it reads "la consulta sobre la tabla «X» del archivo «F»", and with neither it reads "la consulta sobre el archivo «F»". For a statement, the origin is the analysed table's name when `tableInfo` finds it. Otherwise I fall back to a small regex that takes the first name after FROM, handling the bracket and double-quote forms. That is only a guess for messages, which is fine. The aggregate case "SELECT SUM(euro) FROM apuntes" then names apuntes even though it is not updatable. For a plain table name I set both `table` and `origin`.

`noCurrentRecord` stops being static and becomes a const member, and MoveFirst, MoveLast, MoveNext, MovePrevious and SetAbsolutePosition call it on `d`. `check()`, `requireCurrent`, `requireUpdatable`, FindFirst, both `Fields` overloads, Update's two errors and `Field::SetValue` all gain the description. SetValue also names the field. It passes "de …" into `convertForField` so that type-mismatch and too-long messages can name the table too. That function's signature has to take the extra argument, and that needs a look where it is defined. The message for a missing table at open time now names the file as well. It should read "en el archivo «F»" rather than "en la base de datos".

The closed case is the subtle one. If `Close` keeps dropping `m_data`, the message cannot name anything. Instead I keep the data object, mark it closed, and empty the rows, cells, text, rowids, deleted, rowOf, buffer and dirty. I also reset `live`, `pos` and `mode`. The memory goes, but `table`, `origin`, `file` and `columns` stay, so `check()` can say "El conjunto de registros de la tabla … ya está cerrado." Any other holder of `m_data`, such as a Field, still sees `closed` and fails the same way. `data()` is then reached with a null pointer only for a record set that was never opened, where there truly is nothing to name. I leave a comment saying so. A closed database is still detected through the expired weak pointer, and its message now names the table and file as well.

An edge case is `.arg` chaining. For the field-number message I use `.arg(index).arg(d.what())`, so that a "%" inside a file name cannot be picked up by a later substitution. The two-string `.arg(a, b)` form is fine elsewhere.

Tests should go through a table of failures. Each entry gives an expected engine number and a table name, and the test asserts that the message contains both that table and the file name. Cases: field past the end, an unknown field in an aggregate statement, no current row in an empty table, moving past the last row, editing a deleted row, a bad date, a text too long, SetValue without Edit, Update without Edit, a duplicate key, AddNew on an aggregate, a closed record set and a record set of a closed database. The error numbers must be unchanged, since callers branch on them.